Saving the last parsed phrase for a user does more work than it should. Every save first sweeps the stored phrase context and its item list for stray keys, even though the stored shape is almost always already right. Phrases get stored on each command, so this cleanup cost comes up constantly. The stored result must stay exactly the same: the verb, plus numbered items when the phrase has any.

Today the write lambda in storePhrase starts by walking stored.names() and removing every entry except VERB, and also PHRASE_ITEMS when the phrase has items. Then it sets VERB. If there are items, it builds the list of number strings, walks listed->names() to drop any key not in that list, and only then writes each item. So two enumerate-and-remove passes run on every call that has items, even when nothing is stale. I want to write the verb and items first, and then clean up only when a count check shows leftovers. listed->count() greater than items means a longer earlier phrase left extra numbered entries. stored.count() greater than 2 (with items) or 1 (without) means some other key is present, or an old PHRASE_ITEMS remains after an itemless phrase.

Because setString overwrites keys 1..items before the check, the count comparison is accurate. Moving the top-level sweep to the end is still correct, since VERB and the freshly written PHRASE_ITEMS are excluded from removal. One thing to look at is whether nested() creates the child eagerly and whether count() counts only direct children. The guards depend on that. Tests should cover: a long phrase followed by a shorter one, which must leave no extra items; a phrase with items followed by one without, where PHRASE_ITEMS must be removed; a foreign key in the stored context, which must go; and repeated same-length phrases, which should give the same content.